Journal scanning has no coverage for a record whose payload fills its whole block. If such a record is cut after seven of its eight sectors, it should be reported as a torn end, just as a shorter cut record is. If it is whole but has a bad checksum, it should be reported as damage. The fuzz corpus should carry a seed for the torn case.

The seeds in journal_seeds cover cut shapes such as zeros over a cut record at a half's start, and zeroed records between neighbours. None of them has a record that exactly fills its 4096-byte block. That boundary is where a scanner could go wrong. With no spare room after the record, a length or sector-count check might misjudge a cut at the seventh sector, or read past the block. So I am adding a seed "v6-torn-record-filling-its-block". It uses the header bytes {5, 0x08, 0, 1, 6}, not the {5, 0, 0, 0, 0} of the seed above it, followed by records(6, 1, {40, 4076}). That makes record 2 carry a 4076-byte payload that fills its block. The comment says it is cut after seven of its eight sectors. I still need to check how that cut is produced, because records() is given only the sizes.

In the scan test table I am pinning down two cases. The first is a full 4096-byte record zeroed from 7 * 512 onward, which must give Ends::torn at offset 7 * 512. The second is a full record with its last byte flipped, which must give Ends::damaged at offset 0. Together they separate a cut from a checksum failure at the block's very end.